The whole-job end-to-end tests can only read a restored copy's files by loop-mounting the raw image read-only. Some file systems in the row table cannot be mounted that way on the test host. Those rows still need their restored files compared against the snapshot, so their recovery points get checked like the others.

Right now each FsRow carries a checker command, read-only mount options and an oracle for used blocks. RestoredFiles always attaches the raw image to a loop device and mounts it at raw plus ".mnt" with the row's readOptions before collecting the files. That works only where the kernel can mount the file system. I'll add an optional per-row command, defaulting to nullptr so existing rows keep the mount path unchanged. When the command is set, RestoredFiles runs it with the quoted image and a fresh directory appended, collects the files with FilesBelow, then removes the directory. I'm not adding a separate code path per file system, because a row-level command keeps RestoredFiles generic, the same way check already works.

The directory is wiped before each extraction, so leftovers from an earlier point can't leak into the comparison. The extraction goes through Must so a failing tool fails the test instead of returning an empty map. The comment on RestoredFiles should mention both ways of getting the files. ExpectRestored probably needs no change, since it only consumes the map. A test for a row that uses the command should pin down that its restored files match the snapshot exactly.